Two places decide by themselves which art to draw for the screen's DPI: the custom button face and the window skin. Each one picks the 1x or the doubled template, falls back to 1x when the doubled one is missing, and then decides whether to resample by area. That duplicated logic can drift apart. The wanted outcome is a single shared rule, used the same way by both the button face and the skin, that chooses the art and its sampling, with the output unchanged at every DPI.

Right now `ucCustomButton::RenderFace` calls `ArtScaleForDpi(dpi_)` and asks `FaceTemplate(look_, artScale)` for the face. If that returns an empty picture, it drops back to scale 1. It then builds a `SliceSampling` with `byArea = dpi_ != kBaseDpi * artScale` and calls `FaceTemplate` a second time to pass the art into `ComposeNineSlice`. `useSkins` does the same choice with its own `templates[artScale - 1]` indexing, and `ComposeSkin` builds the same sampling again, adding `kSkinMaskRgb`. There are two copies of one rule. The button copy also reads the template twice.

I'm pulling the choice into `ArtForDpi(drawn1x, drawn2x, dpi, artScale)`. It returns the picture and writes the scale it chose back through the reference. The sampling goes into `SamplingForDpi(dpi, artScale, maskRgb)`, where the mask defaults to none, so the button passes nothing and the skin passes its mask colour. `FaceTemplate` then takes `dpi` and an out `artScale` instead of a given scale, so the caller can no longer ask for a scale that has no art. `RenderFace` keeps the returned reference and passes it straight on. A fallback that is decided inside the helper can't disagree with the sampling decision, because both read the same `artScale`.

There is one edge case: at or below 96 DPI, or when the 2x resource fails to load, the scale must stay 1. If it didn't, `ButtonFaceSlices` would double template coordinates on a 1x picture. Tests should pin this down. `ArtForDpi` should return the 1x picture with scale 1 when the 2x one is empty above 96 DPI, and the 2x picture above 96 DPI when it exists. `SamplingForDpi` should report `byArea` false exactly at `kBaseDpi * artScale` and carry the mask through.